The file byte buffer can be read from, reset with new memory, and freed on destruction, but its memory cannot be handed to other code. Callers that want to keep the loaded bytes must copy them. They need a way to take the buffer over without a copy.

Bytes owns a buffer that comes from PyMem_RawMalloc. It exposes data, size() and int_size(), and reset() lets it take over a new pointer and free the old one. Ownership only flows in. Some consumer probably wants to keep the loaded file contents, perhaps wrapping them in a Python-owned object or passing them to something that frees them itself. Today that consumer has to copy the bytes, or the destructor frees them out from under it.

I'll add a release() that returns the pointer and leaves the object empty. It uses std::exchange to null data_ and sets size_ to 0, so the destructor and any later reset() have nothing left to free. The comment must say the caller frees with PyMem_RawFree, matching how the memory is allocated. The method is noexcept and the <utility> include is needed. A test should check that after release() the object reports size 0, that destruction does not free the returned pointer, and that the caller can free it.